The comments in the shared Win32 test helper header no longer read well. They are wrapped at a much narrower width than the code beside them, and some say the same thing twice. The TestWindow comment, for example, repeats the window-manager point that the file's opening comment already makes. A few are also awkward: the comment on the owner rectangles reads as if it described the dialogs. I want these comments reflowed to the width the code already uses and tightened, with no change in behaviour, so the header is quicker to read alongside the other test files being tidied the same way.

The header opens with a five-line comment. It explains that a program linked with these helpers asks Wine's X11 driver not to manage its windows, because closing one would otherwise wait two seconds for a window manager that a bare Xvfb lacks. The TestWindow comment then says again that the popup is "destroyed at once without a window manager". The DialogAnswerer, kOwnerPlaces and centred_on_screen comments are all broken at roughly 80 columns. Declarations in the same file, such as the kOwnerPlaces initialiser and the place_window comment, already run well past that. The text is correct, but it is longer and more fragmented than it needs to be.

I'll rewrite the opening comment in three lines that keep every fact: one test thread, not thread-safe, unmanaged X11 windows, the two-second wait. I'll drop the parenthetical from TestWindow, since the header comment covers it, and keep the list of messages the popup records. For DialogAnswerer I'll only rewrap, because every clause carries meaning: the thread timer fires inside modal loops, it ticks every 20 ms, and the handler returns a button id or 0. I'll reword kOwnerPlaces as "owners to centre dialogs on", because the rectangles are owner places and not dialog places. For centred_on_screen I'll say "the dialog centred over the owner", which is shorter and keeps the rule that negative coordinates are raised to 0. I'm rewording the comments rather than only rewrapping them, because rewrapping alone would leave the duplication in place.

Nothing outside the comments changes here. The declarations, the kOwnerPlaces values and the signatures all stay as they are, so no caller needs updating. The implementation file and the test files are being tidied in the same spirit, and their comments should stay consistent with this header. No new test is needed. The check is that the test programs still build and the existing tests still pass, which confirms that only text moved.